Each connection to the device now sets the FTDI chip's latency timer to a chosen value, and timings depend on it. The run log's opening "===" line and the trace header don't say which timer was in effect, so a slow or failed run can't be explained from its records. Both should show the timer when one is set.

Today RecordRunStart writes "=== <date> qvm7316-update <version> <what>, driver <name>: <images>". It gives the trace header only the image description. RecordUpdateStart calls it with "update". The link layer now keeps a chosen latency timer, read through LatencyTimerMs() from device/link.h, and the line read timeout and nominal progress rates follow it. So a log that leaves the timer out hides the one setting that explains the pace. I'll add an unsigned latencyTimerMs parameter that defaults to 0, meaning none, so the "check" callers and other callers keep their output as it is. When the value is nonzero, the "===" line gets ", latency timer N ms" after the driver name. The trace header fields get a "latency N " prefix before the images.

The update path passes LatencyTimerMs(). Its default is 2, so update runs will normally show the timer. Tests should check three things: the exact log line with and without a timer, that the header text is unchanged when the value is 0, and that the header gets the "latency N" prefix when it is not. Replay of older trace formats probably still needs a look to confirm the changed header doesn't break matching.